The overhead check that times the client layer against a bare SQLite connection is skewed. The bare side opens its connection in a different threading mode from the layer's, so the measured gap includes mutex cost. The two sides should differ only by the layer, so the reported overhead is accurate.

BareSqlite opens its file with SQLITE_OPEN_READWRITE only. That leaves the threading mode to SQLite's default, which is probably serialized, so every call on the bare side takes and releases the connection mutex. As I understand it, the client layer opens its connection without a mutex of its own, and I should confirm that in the SqliteDatabase open path. If so, the baseline pays a cost the layer does not, and the comparison that feeds reportGoal does not isolate the layer. The layer is also getting faster now that Connection::Private reuses the last adapted statements for repeated text, so the baseline needs to be honest.

The simplest fix is to open the bare connection the same way, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. I'll keep the busy timeout and WAL pragma as they are. I prefer this to loosening the goal threshold, which would hide a skewed baseline rather than remove it. NOMUTEX is only sound if BareSqlite is used from one thread at a time, so I need to check that the helper is never shared across threads. A test should pin down that both connections use the same open flags, so the goal measures layer overhead alone.